Batch runs on folders with more than 999 pages process the pages out of order. CollectPages sorts file names as plain text, so "r_1000" lands before "r_999". Pages from one document need to come back in true page order, because the output order depends on it.

Right now CollectPages gathers every entry that is not a directory and calls a plain std::sort on the full path strings, which orders them lexicographically. Page numbers are zero-padded to three digits, so up to 999 that matches page order. Past that the numbers just grow longer, and "r_1000.bmp" sorts between "r_100" and "r_999". I could parse out the digits and compare them as numbers, but that means guessing at the naming pattern. The width only changes once a number has more digits, so comparing by length first and then by text covers this case. The files of one document share a prefix, a folder and an extension, so a longer name is a later page. The catch is that names that differ in length for other reasons also move, which is acceptable for a folder of one document's pages. The header comment should say the new order.

The test should mix short and long names and check the result order: 001, 002, 100, 999, 1000, 1001, 10000, with full paths built through dir.File. It should include 100 next to 1000 and 999, since lexicographic sorting confuses exactly those.